Pictures chosen for the custom backdrop are decoded and kept at up to the GL implementation's maximum texture size, capped by our own user texture limit, whatever the screen can show. A large photo therefore costs far more memory and decoding time than a backdrop that only ever fills the window needs. Pictures should be scaled down to what the screen can show, with width and height limited separately. Reading a picture should also stop depending on asking GL for its texture size at that moment, so that pictures can be loaded away from the drawing thread.

Today `UserPictureLimits` carries a single `textureSide`. `userPictureLimits(maxTextureSize)` clamps the GL value between `MinGlTextureSide` and `MaxUserTextureSide`, and `fittedSide` caps each dimension at that one number. `readUserPicture` takes the raw `maxTextureSize` and builds its limits internally. The only bound on a picture is therefore the GPU and our constant, never the display. A wide screen and a tall picture get the same square ceiling, so most of the decoded pixels are thrown away when the backdrop is drawn.

I'll split the cap into `textureWidth` and `textureHeight`. `userPictureLimits` gets an optional target size whose fields default to `MaxUserTextureSide`, so existing callers keep exactly the old limits. Each target dimension is clamped between 1 and the clamped GL side, so a target larger than the hardware allows is cut down, and a zero or negative one still leaves at least a texel. A single side taken from the larger screen dimension would be simpler, but it wastes memory along the shorter axis. Shrinking after a full decode would also throw away a benefit: the JPEG path's `scaleEighths` works from the fitted width and height, so per-axis targets let libjpeg pick a smaller scale up front. Each side already shrinks on its own, so aspect handling is no different from today.

`readUserPicture` will take a ready `UserPictureLimits` instead of a GL number. The limits can then be computed once on the context thread and handed to a worker that never touches GL. The GL texture loader and the refusal tests change to call `userPictureLimits` themselves. The fuzz harness sets both fields, and `fittedSide` callers in the decoder and the JPEG scaler move to `fittedWidth` and `fittedHeight`. The updated comment promises that only regular files are opened; whether `readFileBytes` really refuses pipes, devices and folders without blocking still needs a look.

Tests should check that the defaults still reproduce the old clamping: 16384 gives `MaxUserTextureSide`, 2048 stays 2048, and 0 rises to `MinGlTextureSide`. They should also check that a target such as 2048 by 1024 under a large GL limit yields those exact width and height limits, and that broken files are still refused with the same error text.